The edge-case table in the WaveshaperWindow "ShapesAtTheirEdges" test packs several cases onto each line. That makes it hard to read, hard to review, and awkward to extend when a shape is added or one expected value changes. Each case should sit on its own line so that diffs and failures map cleanly to a single shape/input pair. Test behaviour should stay exactly the same.

Right now the `cases` array in ShapesAtTheirEdges crams up to four `Case` initializers onto each row. The column padding is uneven, and nothing about the grouping means anything. The loop below walks every entry and checks `WaveshaperWindow::shapeValue(c.shape, c.x, c.drive)` against `c.y` within 1.0e-5f, printing the shape and input on failure. When someone changes one expected value or adds a case, the whole packed row shows up as modified, which hides the real edit. I'll put one initializer per line.

This is purely a layout change. The same eleven cases stay, with identical shape indices, inputs, drives and expected outputs, in the same order. The trailing comma and the loop body don't change. A reformatter would probably try to pack the rows again, so I should check whether the project's formatting config needs a look to keep this layout stable. No new test is needed. Running the existing suite should show that this test still passes with the same assertions, which confirms nothing changed in meaning.